Every file the backup scans gets stat'ed twice: once to list it, and again when the archive-state store looks up its archive bit. Each lookup also prepares a fresh SQLite statement. This makes large scans slow. One stat per file should be enough, and statements should be reused.

Today attributeBits already holds the file's struct stat, but it asks the installed archive-bit source with only the path. ArchiveStateStore::archiveBitSet(path) then calls fileIdentity(path), which stats again, and builds a new SELECT Statement on every call. recordPendingClear likewise prepares its INSERT every time. I'll widen the source signature so the status travels along (ArchiveBitSource taking path and stat). I'll add a fileIdentity overload from a stat and an archiveBitSet overload taking a ready FileIdentity. The lookup and insert statements are kept in members and reset before and after each use, so no read stays open across the run's writes. Both are dropped in the destructor before sqlite3_close.

The path-only archiveBitSet stays as a wrapper, still treating an unreadable file as bit set. Every caller of setArchiveBitSource that passes a lambda needs the new two-argument lambda. In this test that means ignoring the stat and asking the store by path. The test should still show that a pending clear counts only once its part is delivered, which confirms the reused statements keep their behaviour.